The start-up benchmark reports the game's first-frame time and peak resident memory against fixed goals of under 90 ms and under 57 MiB. It gives no baseline, so nobody can tell how much of that time and memory is the engine's doing and how much is simply the cost of opening a window with an OpenGL context under Xvfb. We want the benchmark to also measure that floor: a bare SDL window with an OpenGL context showing one frame, timed the same way. The floor's numbers should be reported next to the game's, as informational results with no goal attached.

Today RunOnce forks, sets M2D_REPLAY, M2D_BENCH_PRESENT_LOG and LD_PRELOAD to the present probe, and execs M2D_GAME_EXE. It then reads the first presented frame from the log and the child's ru_maxrss. main runs it kRuns times, takes medians, and prints RESULT lines for first frame (< 90) and peak RSS (< 57). Those numbers have no reference point. Part of them is unavoidable cost: SDL start-up, GL context creation on Xvfb, and the libraries mapped into memory. Without measuring that part, a 57 MiB goal can't be judged as generous or tight.

The cheapest fix is to reuse the measuring code exactly. I'll give RunOnce an executable parameter that defaults to M2D_GAME_EXE, so existing calls don't change, and exec that path instead. The floor program, M2D_FLOOR_EXE, has to be built and defined by the build the same way the game path is. It also needs to present once through the same GL swap the probe intercepts, or no first frame will be logged. That build change and the small floor program live elsewhere and still need to be written and checked. Writing a separate timing harness for the floor would be the alternative, but the comparison is only meaningful if both numbers come from the same fork, probe, log and rusage path.

I'll run the floor after the game loop, before Xvfb is killed, so both use the same display. I'll do one discarded warm-up run first, to keep cold caches out of the median. Each of the kRuns timed runs that isn't ok is skipped rather than counted as a failure. The floor is informational, so it must not touch tmp_iFailed or the exit status. The replay argument is passed along unchanged; the floor will presumably ignore M2D_REPLAY.

If every floor run fails, the vectors are empty and Median would have nothing to work on. So the floor output is guarded by a non-empty check and simply omitted. When present, I print a human-readable line, then two RESULT lines in the existing tab-separated shape with "-" in the goal and pass columns. That matches how the catalogue benchmark now emits ungoaled RESULT rows. The header comment gets a sentence naming the floor (startup_floor) and saying it is timed the same way.

To verify, the benchmark should still print the two game RESULT lines with unchanged goals and pass logic. With a working floor executable it should add the floor lines with "-" columns. The floor's first-frame time and peak RSS should plausibly sit below the game's. Making the floor binary unrunnable should drop the floor lines without changing the exit code.